Our render and fixture tests each carry their own copy of the same small helpers. They encode an ARGB picture to PNG, build a texture on a device, open a headless GL device that skips or fails according to GW_REQUIRE_RENDER, write frames under GW_BINARY_DIR, compare pixels, and keep a device, view and resource store current. The copies have drifted apart. For example, effect frames land flat as effect_render_<name>.png while other suites use per-suite folders. Tests outside backgrounds also pull in the background fixture just for these helpers. Each helper should live once and be shared by every test suite.

The background test header currently owns several general-purpose helpers. TestStore wraps a DS_DocResManager and makes it the current resource store in its constructor, then clears it in its destructor. Its Add converts 0xAARRGGBB texels to RGBA, encodes them with image::EncodePng and registers the bytes under a made-up path such as C:\test\picturea.png. AddSolid fills a picture with one colour. MakeTexture builds a texture directly on a gfx::Device. CurrentScope sets the current device and screen view. None of these is specific to backgrounds. The header really only needs FakeObject, the overlay quads, BorderKey and the default picture keys.

The same work is repeated elsewhere. The area-effect render test has its own Png encoder, output folder and headless-device setup with the GW_REQUIRE_RENDER skip-or-fail rule, and it makes the store current by hand. The tool test has MakePng. The effect render test has its own MakeTexture, Read-and-write-PNG and a Near pixel check. The slideshow render test includes background_fixture.h just to reach these helpers. This is why the copies drift: the effect test writes flat files while the others write into a folder per suite. My plan is to move each helper into one shared support header: pictures and the test store, a render device, frames and pixel checks, and a current scope. Each test then includes only what it uses. The alternative would be to grow background_fixture.h and have everyone include it, but that ties unrelated suites to backgrounds.

In this header I drop the old definitions and their includes (current_device, current_store, resource_link, encode) and include the shared pictures and scope headers instead. That way existing background tests keep compiling against TestStore and CurrentScope in gw::test. I should confirm those names and their namespace match exactly. The shared scope will probably also take the resource store, as the area-effect test now passes it. That means deciding which of TestStore and the scope owns "current store", so that two objects never both set and clear it. Destruction order matters as well: the scope has to release the store before the store itself dies, so member declaration order in each fixture needs checking.

The headless-device helper replaces an inline GTEST_SKIP/FAIL, and SetUp simply returns when it gets no device. I still need to check that a skip or failure recorded inside a called helper stops the test body the way it did when it sat directly in SetUp. If it does not, tests would run against a null device.

The existing background, area-effect, effect, slideshow and tool tests are themselves the check. They should pass with the same pixel expectations. Pictures encoded through the shared helper must match the old ARGB-to-RGBA channel order byte for byte. The effect test's pixel comparison now packs r, g, b into an opaque ARGB word, so a test with a known colour and tolerance should confirm it accepts and rejects the same pixels as before. One visible change is intended: effect frames move into an effect_render folder.